The program that takes the documentation screenshots of the downloads pane gives poor pictures. Each capture is cut off at 1000 pixels wide, so part of the pane is lost. The error tooltip on the "busy" shot sits right on the icon and hides the row it explains. The English shots are taken without the English catalogue, so their wording may differ from what English users see. The simulated course size probably makes the progress look unlike a real download. The pictures should show the whole pane, readable tooltips and the real English strings.

Today the program starts a local server, registers a course and calls Pictures twice: once left-to-right with no translator installed, and once right-to-left after the Farsi catalogue is installed through Startup::InstallCatalogue. Shot waits 300 ms and grabs a 1000 by 600 region of the primary screen. The busy shot opens the first row's error tooltip at QPoint(8, 8) from the icon, right over the row. The course size constant is 8000000, which probably decides how far the rows get in the time the program waits.

I widen the grab to 1600 so the whole pane fits, leaving the height at 600. I move the tooltip anchor to (8, 90) so it falls below the rows. I drop the size to 200000, probably so the rows reach a state worth showing within the existing waits. For the English pass I install the English catalogue the same way Farsi is installed, rather than relying on the source strings, and remove that translator before Farsi goes in, so the English strings do not linger under the Farsi ones. The QTranslator has to stay alive until it is removed, so it belongs in main next to farsi.

The pane itself changes with this work. Notice labels now get their 15 pixels from style-sheet padding, because a border in the style sheet overrides the contents margins. The lit pause icon sits on a dark disc. The reset button hides once no row in error is left. The screenshots should show all of this. The unit test checks the reset button: it stays visible after one errored row is removed, hides after the last one, and nothing is left queued.